The list-view tests ask for the next page by setting the table's request type and calling the delegate callback directly. That skips the real path, a drag past the end of the list, so they never check what the user actually sees. This matters most for a rank list that has reached a hundred rows. There, a drag should send nothing, and the pager should go away instead of staying visible and animating. The tests should drive paging the way a user does and pin that end state down.

Today the test helper `nextPage` calls `setRequestType(UIExtendedTableView::RequestNextPage)` and then `extendedTableDidTriggerLoadNextPage` on the list. It writes the state the table would set for itself and then invokes the delegate. This shows that no request goes out at a hundred rows and that the request type is back to `RequestNone`. It cannot show the pager's look. A real drag makes the table show its pager, start its timer and add content inset before it asks, and a list that refuses the ask must undo all of that. The other list tests appear to be moving to a shared `dragPastEnd` helper on the table. I'll use that here rather than keep a local imitation, so that every paged list is exercised through the same gesture.

For the rank list's cap, the test then has to check more once the drag finds nothing to send. There must still be no request in flight and the request type must be `RequestNone`. The pager view must be hidden, its timer paused, and the content inset back to an empty `ui::EdgeInsets`. The existing checks on the request count after a short spin and on the source size at 100 stay as they are. The refresh helper keeps calling the delegate directly for now. I should still check that `dragPastEnd` takes the table alone in this fixture, since elsewhere it is called with the window as well.